The divergence-list dialog's grid model setup in TFListaDivergencias is formatted differently from the style the rest of the code base is being brought to. Other files are being reformatted at the same time. The call should be laid out consistently, with no change in behaviour, so formatter runs and reviews stay clean.

The constructor builds an app::RowListModel over list_ with two columns, TABELA ("Tabela") and ERRO ("Problema Encontrado"), both left-aligned, and passes this as parent. Right now the first argument shares a continuation line with the start of the initializer list, and the rest of the list and the parent are squeezed under it. That breaks from the layout a formatter probably produces at the project's column limit. Related files are being reflowed the same way: signatures in TFUltRegSincro are joined onto one line, and long raw SQL literals move to their own line after the declaration.

I'll keep list_ on the opening line and align the column braces and this under the first argument. That's a pure whitespace reflow. The column specs, widths (-1), alignment flags, tooltips and setModel all stay exactly as they are. Nothing else needs to change in this file. No behavioural test is needed. The check is that it builds and that the formatter leaves the file untouched afterwards.